When sealdesk cannot start, for example because the Request folder in sealdesk.ini is not a directory, it only prints the reason on standard error and exits. Someone who starts it from the desktop menu never sees that and only finds that nothing happened. The reason should also appear in a message box. A configuration fault should keep its own exit code, separate from other failures.

Today the catch in main writes "sealdesk: " plus the exception text to std::cerr and returns cli::kExitFailed for every error. That serves a terminal or a service manager but not a menu launch. So main needs to catch ConfigurationFault before std::exception, map it to cli::kExitConfiguration, and send both cases through one helper. That helper still writes to std::cerr and then shows the reason in a box. The start blocks SIGTERM and SIGINT for its own waiter, so the helper has to unblock them first. Otherwise a service manager or Ctrl-C could not end a process left waiting on the box.

In this screenshot harness I want the failure box captured like every other modal, so I add a "startfailure" shot. It calls the new box function with argc 0, a null argv and a sample reason about the Request folder. The harness's modal closer assumes every QMessageBox has a No button and clicks it. An information box has no No button, so button(QMessageBox::No) returns null. When No is missing, the closer should fall back to Ok. The test should pin down that the shot is taken and that the box closes without crashing.